Several dialogs read list selections stored as single bytes in the setup image, where 0xFF means "nothing chosen", and turn them into signed numbers by narrowing to an 8-bit signed type. That relies on how the compiler wraps out-of-range values instead of stating the intended meaning, and the same trick is repeated in each dialog. I want one clear, portable way to read such a byte as a signed number, used everywhere this happens, so that 0xFF reliably comes out as -1. The affected code should also be brought into a consistent formatting style.

Today the setup dialog, the channel dialog and the general dialog each take a stored byte (the module type, the channel's mode item, the micrometre switch) and pass `static_cast<int8_t>(...)` to `view.Select` or use it as an input count. The intent is that 0xFF reads as -1, meaning no item. Before C++20, converting a value above 0x7F to a signed 8-bit type is implementation-defined. It works on the usual compilers, but the code states a wrap-around instead of the rule it means. The cast is also scattered, so each reader has to rediscover the convention.

I will put a small constexpr helper next to the record layout constants in the shared header, because that is where the byte conventions of the image are documented. It returns the value unchanged below 0x80 and subtracts 0x100 otherwise. This is plain integer arithmetic on an int, so the result is defined on every compiler, and a one-line comment records that 0xFF means none. I prefer this to a local lambda or a cast to `signed char` in each file, which would keep the duplication and the implementation-defined narrowing. Each call site then reads as "signed byte" instead of as a type trick.

The edge cases are the bytes on either side of the sign boundary. 0x00 through 0x7F stay as they are, 0x80 becomes -128, and 0xFF becomes -1. The channel dialog's module-type check still needs a look afterwards. It keeps `moduleType != 0` and the range `inputs >= -1 && inputs <= 7`, so 0xFF gives -1 and hides every input row starting at id 161, as before. Since the helper returns int rather than int8_t, the value passed to `Select` should be the same as now. I will check that no overload resolution depends on the old type.

While touching these files, I will apply the project's formatting throughout. One-line function bodies get split, long expressions are wrapped at the column limit, and comment alignment in the record namespace is normalised. In the defaults builder, the limit encoding will pass `&r[record::kLimit1 + 3 * n]` in place of `r + ...`, which is a clearer way to address the element. Tests should pin the helper's values at 0, 0x7F, 0x80 and 0xFF, ideally with static_asserts since it is constexpr. They should also confirm that opening each dialog with a 0xFF byte still selects -1, and that the existing general-dialog expectations still hold.